The log goes in a folder under the user's Documents. Its path is found with the narrow, code-page-bound lookup today. When the Documents folder's name holds letters that the ANSI code page cannot represent, those letters come back as '?'. That names a folder that does not exist, so the log cannot open there. The log should resolve and open under the real Documents folder whatever the code page. The benchmark's start-up timers and the test doubles must keep timing and faking that lookup and the file open the plugin actually does.

Right now the start-up timers patch the plugin's imports of SHGetFolderPathA from SHELL32.dll and _fsopen from msvcrt.dll. They wrap each call in TimedFolderPath and TimedOpenStream and add the elapsed Ticks to g_startUpTicks. The log code is moving to SHGetFolderPathW and wide paths, with CreatePath calling _wmkdir. The plugin will then probably import SHGetFolderPathW, and the file open will probably come through _wfsopen; that second point still needs checking in the unseen part of OpenLog. Once that happens, PatchPluginImport no longer finds the narrow names. InstallStartUpTimers would then return false, or time nothing.

So the timers need to follow the plugin to the wide entry points. FolderPathFunction takes LPWSTR, OpenStreamFunction takes wide path and mode, and the wrappers change signature to match. The wrappers only forward their arguments, so nothing else in them changes. I considered patching both the narrow and the wide names, but the plugin imports only one form. A failed patch of the other would make InstallStartUpTimers report failure, so I follow the wide names alone.

The same switch has to reach the fault doubles. They must patch SHGetFolderPathW and return the configured documents folder, which arrives in the ANSI code page, converted to wide text. The transcript text those doubles record must say SHGetFolderPathW. The fake plugin must call the wide lookup and print the result with %ls. The test that looks for "SHGetFolderPathW(folder 0x00008005, flags 0) -> S_OK" in the transcript pins the name down. Beyond that, a test should check that InstallStartUpTimers returns true against the real plugin. Ideally another would check that the log opens under a Documents path holding characters outside the code page.